The editor's display settings use clipped field names for two file paths, graphPath and schedPath, while the text path and the sign setup use full words (textPath, graphicPath, schedulePath). The member for the schedule path label in the editor window is clipped the same way. Having two spellings for the same concept makes the settings harder to search and read. The wanted outcome is one consistent naming of the graphic and schedule paths across the settings, the display-select fields, the dialogs, the editor window and the tests. Behaviour, labels and object names must not change.

Right now EditorSettings and DisplaySelectFields both carry graphPath and schedPath. The sign setup copies these into members already called graphicPath and schedulePath. So the same value has two names depending on which struct you are in. Inside the editor window, schedPathLabel_ shows settings.schedPath. It is set in showDisplay, in chooseScheduleFile, and in the lambda on ScheduleGridWidget::schedulePathChanged. showGraphics passes settings.graphPath to GraphicsWindow::open. The display-select dialog has a matching schedFileField_.

I am going to rename the members outright rather than add accessors or aliases. These are plain aggregate fields used in only a handful of places, so a mechanical rename across every user is simpler than keeping a compatibility layer. The compiler will catch any use I miss. The struct renames reach the settings conversion (displaySelectFields and acceptDisplaySelect, including the orDefault fallbacks), the sign setup, the dialog's openWindow and fields(), and this window. While I am here I will rename the widget members schedPathLabel_ and schedFileField_ to match.

One thing must not move. The Qt object name strings "schedPathLabel" and "schedFileField" stay as they are, because style sheets or UI lookups probably depend on them. The "SCHED. FILE" caption also stays. DisplaySelectFields is built by aggregate initialisation, so member order matters. I rename the members in place and do not reorder them.

I will also check whether readEditorConfig and the config writer use the old names, since the settings tests exercise them. The tests need only the mechanical rename. The existing expectations already fix the important behaviour: empty paths fall back to grafiche.img and time.sch in the config folder, the fields are read back, and the keys are written in order. Those must keep passing unchanged.